Listing a large folder is slow, and nothing can start on its files until the whole folder has been read and name-sorted. Network and FUSE mounts often report no file types, and every file is still opened by its full path. Folder access should be faster and incremental, should stay usable from several threads, and the test platform must keep counting listings, reads and type lookups.

Today RecordingPlatform overrides listFiles, bumping a plain mutable int listings before calling QtPlatform::listFiles. That returns bare names sorted ignoring case, and readBytes counts reads the same way. Platform is moving to openFolder, which returns a Folder. A Folder lists in batches through a callback, reads files by name relative to itself, and answers isPlainFile. So the recording platform has to count through that object instead. I'll wrap the real folder from QtPlatform::openFolder in a RecordingFolder that keeps a reference back to the platform. Its list bumps listings once per call, not per batch, and passes each batch on. Its readBytes bumps reads and calls beforeRead. Its isPlainFile bumps typeQueries. I need using Folder::list so the all-at-once overload isn't hidden.

The counters become std::atomic<int>, because reads may now come from several threads at once. Some reads still go through the whole-path readBytes, so that needs beforeRead too. beforeRead is a virtual hook that lets a test stall or observe reads per thread. hideTypes clears plain on every listed entry, to mimic file systems that report no types. That forces the code under test to fall back to isPlainFile or an open. Tests should pin down that hidden types lead to type queries, that a listing counts once however many batches it comes in, and that read counts stay exact under concurrent reads.